The occurrence entry screen still reaches the server clock, the user-folder store for attachments and error reporting through global calls that ignore the screen's injected services. The rest of the screens are being moved onto their own services, so this one should follow. Once it does, its date, folder and error behaviour can be driven and checked in tests without hidden global state.

Today OccurrenceEntryScreen gets "today" from ServerNow(), reads and saves the attachment folder with ReadUsableUserFolder(Session().UserId, ...) and SaveUserFolder(...), and reports a failed attachment open with ReportError(...). All of these use some implicit global context. The screen already holds services(), and openAttachmentCell already checks services().desktop before opening a file. The shared helpers now take the services, and ChildScreen is gaining serverNow() and reportError() members that forward services_. So this screen has to be brought into line. The plain option is to pass services() to the folder helpers and to call the new ChildScreen members for the clock and for errors. I prefer that to threading services_ into ServerNow and ReportError by hand at every call site, because it keeps each call short and matches what frmConEMLGer and QueryScreen now do.

Behaviour should not change. today() still formats as "ddMMyyyy", and the error stays code 53 with the same message and complement. The folder is still saved only after the file check passes. I still need to check other call sites in this file for remaining global calls. A test should inject fake services and confirm three things: today() reflects the fake server time, load() and checkAttachment() read and write the folder through the injected store, and a failed open reports error 53 through the injected services.